The test host's fallback navigation database locates its fixture file next to the source via __FILE__. When the build folder sits inside the source tree, that path comes out relative, so the fixture is not found. The fixtures must be found reliably. The host must also be able to place an airway file where the FMC dialog expects one, so the FMC features can be exercised in tests.

Right now defaultPath() takes __FILE__, cuts it at the last slash and appends "navdb.dat". If there is no slash it falls back to ".". When the build directory lives inside the source tree, __FILE__ is relative to the build folder, so the result depends on the working directory and the load can miss the file. I'll resolve fixtures from XWEMP_HOST_SOURCE_DIR instead. That is an absolute path, which the build system probably has to define for this target, and that still needs checking and wiring up. A small fixturePath(name) helper builds these paths so the next fixture doesn't repeat the logic. I'm not patching the string slicing to cope with relative paths, because it has no reliable anchor.

The FMC dialog now reads awy.dat from hostDirectory() plus "Resources/Earth Nav Data/awy.dat". So I'm adding installAirways(xplaneDir, path), which creates that folder and copies either the given file or the awy.dat fixture, overwriting any existing copy. It uses error_code so it reports through its bool return instead of throwing. The function needs a header declaration, and an awy.dat fixture has to exist. Tests should pin down two things. First, the default database loads regardless of the working directory. Second, installAirways creates the nested folder, overwrites a stale file, and returns false when the source file is missing.